The product screen (TfrmProduto) repeats its own button and field switching for new, edit and browse. It lists the same twelve fields twice and does its own write-and-reload handling. That logic belongs in one shared place, as the other registry screens now do, so product behaves the same way and stays easier to maintain.

Today TfrmProduto's AtivarCampos and DesativarCampos each loop over a hand-cast list of the same twelve widgets, from edtDescricao through edtValorUnit. btnNovoClick wraps cdsProduto->append() in its own try/catch and then probably toggles btnGravar, btnDeletar and btnNovo by hand. TfrmBasico and TfrmPedidos are moving to a shared RecordPage helper. That helper holds the field list once and applies per-mode button states for Insert, Edit and Browse. I'll give TfrmProduto a RecordPage member and a definirModos step that runs after construir, plus an escrever helper that writes the product and re-reads the list, returning false when the write is refused and the error has been reported.

The modes need care. Insert enables Gravar, disables Novo and leaves Deletar as it was. Edit also enables btnDeletar and cbInativo. Browse disables Gravar and Deletar and re-enables Novo. cbInativo is also in the field list, so controls(true/false) probably covers it as well. Tests should check the button and field states in each mode. They should also check that a failed append leaves no half-made row, and that a refused write is reported while the list is not re-read.